The Send To entries are all placed by joining one base folder with each entry's name. On Windows that base is the Start Menu's parent, which suits the single SendTo link. On Linux, though, the file managers do not share one folder: Caja reads its scripts from the user's settings folder (~/.config/caja/scripts), while Nautilus, Nemo, KDE and the applications entry look under the data folder. So the Caja entry probably lands where Caja never looks. Each entry should go to its own file manager's folder, and installing and removing should both reach every one.

Today the Send To tests build their expected paths with home_->EntryFolder() joined to each name from shelllink::SendToEntryNames(). That treats every entry as living under one folder, the data folder on POSIX and the Start Menu's parent on Windows. It also means the test only repeats what the implementation already believes, so a name placed under the wrong base would still pass. Caja's scripts live under the user's settings folder rather than the data folder, which is probably why its entry is misplaced.

The fix I want is to describe each entry by the well-known folder it sits beside together with its name, in place of a flat list of names. The Win32 test then checks that there is one place, beside folders::Kind::kStartMenu, named "Sendto\\Quillpost.lnk". SendToShortcutPaths() resolves each place against its own folder. The header comment should say this, and keep the point that a missing folder leaves the name relative, resolving against the run directory. MainWindowTest should stop building paths itself and call shell::SendToShortcutPaths(), since where the entries lie is the Send To tests' concern. Other callers of SendToEntryNames still need a look.

In this test I write the expected paths out literally, in the order the platform lists them. On Windows that is the Start Menu's parent plus "Sendto\\Quillpost.lnk". On POSIX it is nautilus/scripts/Quillpost, then the home folder's .config/caja/scripts/Quillpost, then nemo/actions/quillpost.nemo_action, kio/servicemenus/quillpost.desktop and applications/quillpost.desktop under the data folder. For the Caja path I need the home path itself, so SetUp keeps it in a new homePath_ field. I choose between the two lists by files::kPathSeparator.

The removal test currently walks every subset of entries as a bitmask, which is 1u << entries.size() runs. With five entries on POSIX that is 32 install-and-remove rounds, and shifting an unsigned by the entry count grows badly as entries are added. The cases that matter are every entry left, each one left alone, and none left. That is size plus two cases, and it still shows that any single leftover entry counts as something removed. I keep each case as a vector<bool>, derive "any" with std::find (so <algorithm> is needed), and label failures with ::testing::PrintToString of the case, adding the entry path to the existence check.

The test should pin down these points. Install writes every listed path, including the Caja one under the settings folder. Remove says kRemoved and exits once when at least one entry was there, and says kNotRemoved without exiting when none was. Every path is gone afterwards in every case. The Win32 test also checks that RemoveShellLink returns true only while a link exists.